The job-list button handlers take the whole application object and the triggering event, even though they only touch the form and the platform services. Each action should take just the form and platform it works on. Then the job list stops depending on the app context header and can be driven and tested without a full App.

Right now the header pulls in app/context.h and declares OnAddButton, OnClearButton, OnDisableButton, OnUpButton, OnDownButton, OnEditButton, OnViewButton and OnDeleteButton as ActionFunction. Every body starts by reaching into app.form or app.platform or by handing app to a helper, and none of them reads the event. So the dependency on App is wider than needed, and it ties the jobs code to the app layer. I'll declare them with a narrower signature, a FormAction type of void(Form&, Platform&) that lives next to Form. The header then includes only platform/platform.h and ui/form.h. The file choosers and settings actions move to the same shape.

The dispatch table still wants App and Event. I'd rather not make each handler accept App and ignore it. A small template adapter, On<F>, can forward app.form and app.platform, so the table rows stay one-liners. Helpers such as CreatedNamesFit, EncodeModeChosen and AddJobLines have to take form and platform as well. Tests should call each handler on a fake form and platform directly. They should check that up/down at the list edges only deselect, and that a cancelled Edit leaves the line intact.